Today `pelmora-cli doctor` only checks whether this machine can send and receive. It cannot tell whether a particular machine is reachable. I want to be able to run `doctor NAME` so that it also pings NAME and reports who answered. The exit status should fail when NAME does not answer. That way a user can diagnose why one specific peer cannot be reached. The usage line and help text should document the optional NAME.

In ParseArguments, Command::Doctor currently shares a case with Command::Listen. It rejects any operand with the message "<command> takes no operands". To accept an optional NAME I give Doctor its own case. It errors with "doctor takes at most one NAME" when there is more than one operand, and stores the single operand in o.target. Listen keeps the no-operands check. Reusing o.target, not adding a new field, fits how the runner consumes it. RunDoctor will take the Options, build a ping from them and check !o.target.empty(). Reusing target also matches ping and query, which already put their TARGET there. The usage line becomes "doctor [NAME]". The help entry becomes "doctor [NAME]" with "(and ping NAME)" appended to its description. The static_assert on kLines against kCommandNames stays satisfied because the count does not change.

Elsewhere, RunDoctor must accept the options and run the ping quietly by collecting repliers. The report needs a probe. The verdict needs canReachName, which defaults to true so a plain `doctor` behaves as before. Tests should pin down four cases. `doctor` with no operand parses with an empty target. `doctor X` sets the target to X. `doctor X Y` yields the exact error text. `listen X` still reports "listen takes no operands".